Today Config.ini always sits in the program's own folder. An installed copy, usually in a folder the user cannot write to, therefore cannot keep its settings or error reports. Writable files should go to a chosen data directory, while the Lang folder and help stay with the program.

ConfigFilePath returns App().programDirectory + "Config.ini". So LoadConfiguration, and probably the editor defaults that are stored there too, all write next to the executable. I want that path built from App().dataDirectory instead. InitialiseState sets dataDirectory when StartupOptions supplies one, and otherwise it keeps whatever SetProgramDirectory or the AppState default leaves. I'm assuming that matches the program directory, which the check I plan in the start log relies on. main decides the directory once, before the crash handler is installed, so ErrorReport.log goes to the same place. Language discovery still scans the program's Lang folder, because those files are read-only and ship with the program. Moving everything would break that.

In the config test I want to pin down several things. Config.ini must be created in the other directory and never in the program directory. Languages must still be found under the program's Lang. A setting saved with ApplySettingsChoice must come back on the next LoadConfiguration, so LogActions returns to 0 and languageSetting points at dir's Lang/de.ini. The startup test should also show the extra log line that names where the settings are kept.